When the game runs on Mesa's software renderer, it crashes about once in hours of play with heap corruption. The cause appears to be frame presentation: a rasteriser thread can still be unlocking a fence after the drawing thread has already freed it. The frame must end without that race, whatever time the game spends between frames. The renderer's worker threads should stay in use, and the window should show a finished frame. A regression test is wanted that catches the race under a watch preloaded through ctest, and skips cleanly anywhere else.

As I read llvmpipe, each change of framebuffer starts a new batch. A rasteriser marks its batch done by raising a count under the fence's lock and then unlocking. The drawing thread reads that count without the lock. Once a newer batch has been handed over, it can free the fence while a slow rasteriser is still on its way to the unlock. GfxPresent today binds the back FBO for reading and the default framebuffer for drawing, always clears the window black, blits, and swaps. That gives several batches back to back, and the next frame's clear can meet a rasteriser at any point of its last one. Turning the threads off would hide the race but cost speed, so I keep them. Instead I end each batch the present makes with glFinish: the frame's drawing, the bars, and the blit. A glFenceSync held until the next wait ends keeps each waited batch's fence alive. A later batch seen done proves every thread left the held one, so freeing the sync at that point is sound. The sync is taken before the old one is released, because when nothing was drawn in between both refer to the same batch. The clear only runs when there are bars to paint, which saves a batch. The device needs a GLsync member, and GfxDestroyDevice must finish and delete it before the context goes.

The test relies on a preloaded fence watch and finds its counters with dlsym. If they are missing, the test skips. If the watch saw no widened wake-ups, the renderer had no rasteriser threads, and the test also skips. Glyph uploads and textured quads matter here, since the game's frames have them. So each frame draws markers and eight lines of text, then spins for a growing amount of time so that the next clear lands at every phase of the last batch. The test expects zero unlocks of freed fences.